In the Air and People dialog, an empty field shows its proposal as a bare greyed number, such as "8" for ceiling height. This looks like a value in force, yet the design load counts it as 0 until it is entered. The field and the preview should both say plainly that the figure is only a proposal.

Today each field's placeholder is set straight from enteredText of the proposal, so an empty ceiling height shows "8" with no qualifier. Fill In then copies the placeholder text into the field. The preview lists the sizing lines but says nothing about empty fields that count as 0. Floor area is the exception: while empty, the zones' sum stands in for it. I'll keep the raw proposal in a new member on ValueField. The placeholder can then carry wording, "8 proposed" for most fields and "1500, the zones' sum" for floor area. Fill In will enter the raw proposal rather than the placeholder, which would otherwise pull the wording into the field.

The preview gets a "Not entered: 0 counted for …" line. It names each field that is empty, has a proposal and is not floor area, with its proposal in parentheses. The line is left out when there are none. The test should pin down both placeholder texts and the preview line for Average ceiling height (8 proposed). The existing occupants refusal check stays as it is.